Every small list dialog builds the same command bar by hand: 新增, 修改 and 删除 on the left, then a stretch, then 退出 on the right, each with its object name and standard icon. Each one also builds the same grid menu: 刷新, a separator, 导出数据, attached to the grid. At least TModalListDialog and TFrm_AA_UnitList repeat this block word for word. Any fix to labels, icons or order has to be made in every dialog, and the copies can drift apart. The dialogs should share one definition of this bar and this menu while still differing in look, icon and shortcut context.

Today the TModalListDialog constructor calls NewBarButton four times with the names SpBtAdd, SpBtEdit, SpBtDelete and SpBtClose. It adds the first three to frame.buttons, then a stretch, then the close button. For the menu it calls NewRefreshMenu with N6, adds a separator and an 导出数据 action stored in N8, and calls cxGrid1->setPopupMenu. TFrm_AA_UnitList does the same. Only the BarButtonLook, the refresh icon, the shortcut context and the object names set on N6 and N8 differ between the two. So the duplication lives in the constructors, and the shared helper file that already holds BuildSmallListFrame and NewRefreshMenu is the natural home for it.

I'll add two helpers there. The first takes the frame, the look and four out-pointers to the button members, because the dialogs keep those members and connect them afterwards. The second wraps NewRefreshMenu, adds the separator and the export action, hands back N6 and N8 through out-pointers, and sets the result as the grid's menu. Returning a struct is the other option, but out-pointers match how NewRefreshMenu already returns its refresh action. That keeps the call sites to one line each.

The icons used to come from the dialog's style(). In the helper I'll take them from frame.bar->style(). That is probably the same style unless the bar has its own, which should be checked. The helper file then needs QStyle included. TModalListDialog still sets the object names of N6 and N8 itself after the call, so the names stay the same. The unit list never set those names, and that stays as it is. Both dialogs must keep their own icon and context: the modal dialog passes SP_BrowserReload with WidgetWithChildrenShortcut, the unit list a null QIcon with WindowShortcut. Any other list dialog with the same copied block should probably move over too.

A test should build each dialog and check the bar order: the three buttons, then a stretch, then 退出. It should check the object names and texts, and that the buttons still trigger their slots. It should also check that cxGrid1's menu holds 刷新, a separator and then 导出数据, and that F5 still refreshes with the right shortcut context.